If the adapter is unplugged before the static ARP entry is deleted, the delete fails even though the entry is already gone with the interface. The host neighbour table needs to tell whether an interface still exists, so cleanup can treat a vanished interface as already cleaned up instead of reporting an error.

Delete_StaticARP is about to take the ifindex that creation used. It will ask the table whether that interface still exists, and when it doesn't it will report the entries as gone and succeed. The Linux LinuxNeighbourTable implements the NeighbourTable interface and has no way to answer that question yet. DeleteNeighbour on a removed index would most likely fail with some error other than ENOENT. I plan to use if_indextoname from net/if.h rather than a netlink link lookup. It is one call and needs no socket.

The edge case is a lookup that fails for some reason other than a missing device. If I reported "gone" on any failure, a transient error would skip a real delete and leave a stale permanent entry behind. So only errno ENXIO counts as gone, and any other failure still reports the interface as present. Tests use FakeNeighbourTable's RemoveInterface. They should check that deleting after an unplug succeeds and that the log says the interface is gone.